When a document command stops after it has named its output file, the message does not reliably tell the user that an earlier file of that name is still there and unchanged. This applies to a refusal before the fill, a template that lacks a required part, and an error mid-fill in a command with no handler. The user needs to know whether the earlier file is still the real one. Separately, a document open in LibreOffice should not be replaced underneath it, because the program would keep showing the old content and that would be printed. Each stop should say so once.

Today the production sequence already protects an earlier document: a failed fill, a failed save or a template that cannot be made leaves the old file in place. The message does not say that consistently, though. A command that names its output with setOutput and then refuses inside handle reports only its own reason. A template that does not meet its TemplateNeeds says "Документ не сформирован." and stops there. An error thrown through run, where there is no handler, goes up with its text and the note about the partial file "(не завершен)". The user cannot tell whether the existing file is still the earlier one. I want one sentence, "Прежний файл «…» не изменен.", appended from the moment the output is named, and only when a file of that name actually exists. For new.docx, which does not exist, it must stay out.

The reason the sentence is missing is probably that each stop writes its own message and only some of them know the output. I would rather the sequence append the sentence at the point where it reports or rethrows, based on the output it has recorded, than have each command add it itself. That also explains why the refusal string in the order documents test loses its " | Ошибка | 0x2010" tail and becomes a prefix: the full box text is now the reason plus the kept line. The risk in doing it centrally is duplication. In the run case the output is named twice, once by setOutput and once by produce, and the sentence must still come out once. The test checks the whole string exactly, so a second copy would fail it.

The second need is a document open in another program. LibreOffice leaves a mark named ".~lock.<name>#" beside the file, with comma-separated fields: empty first, then user, computer and time. If I replace out.docx under it, LibreOffice keeps showing the old content. Before filling, the sequence should look for that mark and refuse with the user, computer and time read from it. The message should tell the user to close the document there. If nothing has it open because the program crashed, it should tell them to delete the named mark. It then adds the kept line. Nothing may be filled (filled_ stays false), the earlier file's bytes must be unchanged, and no temporary or partial file may remain. The folder should hold exactly three entries: the template, the earlier document and the mark.

I am choosing to read the lock file rather than try opening the target exclusively. On this platform an open LibreOffice document does not necessarily block writes, and the mark is what the program itself uses. A mark with missing fields probably still needs a sensible message. I should check how the parser handles that, but the test pins the normal form.

Once the mark is removed, the same command must work again. The box is the usual "Готово? | Внимание | 0x24" and the fill runs. This guards against the check sticking or caching state.

The tests, then: a stop inside handle, with an existing and a new output, to show the kept line is present and absent. A template missing table 1 and its position block, where two blocks are needed, which refuses before filling. An error through run, whose rethrown text carries the partial-file note and the kept line once, with out.docx byte-identical afterwards. And the lock case with its exact message, the untouched folder, and the retry after the mark is gone. The header comment of the file should list the two new kinds of stop.